The application-level pieces (App, MenuBar1, ZOKAEvent) live in core, and UpdaterEngine sits under update even though core code and tests depend on it. This leaves core depending on UI. The layout should make core free of application and window code. The network benchmark should keep building against the new locations.

The benchmark file pulls in "core/App.h", "core/MenuBar1.h" and "update/UpdaterEngine.h". Those headers are moving. App and MenuBar1 go to an app directory, and UpdaterEngine, together with UpdateHTTPSocket, goes into core. The reason is the rest of the restructuring. PrefWindow stops reaching into App and MenuBar1 directly and goes through AppState and WindowMenuBar. App installs the menu provider and the UpdaterEngine callbacks (showUpdate, isDownloading, showError), so the engine no longer needs the update window. Once the old paths are gone, this file won't compile until its includes follow.

The benchmark drives the whole application, including UpdateWindow and the service windows. So it should keep including the app-level headers from their new home rather than being rewritten against AppState. Only the paths change. UpdateWindow stays under update. The other includes, such as core/Lang.h, core/ZOKARestoloClass.h and the service headers, keep their paths. The test to pin down is that the benchmark still builds and that the download and send modes still run to completion and print their figures.